Every off-screen call to KitGLView::Present builds a fresh vector describing the current composition, only to compare it against the last one. That is a heap allocation on every frame, even when the view is idle and nothing is redrawn. Presenting an unchanged frame should not allocate.

Present currently declares a local std::vector<double> described. When the context is not windowed, Describe fills it for KitClock::Now(). If nothing changed (the drawable did not change, no picture is in the drawable, at least one composition exists, and described equals fComposed), Present calls FinishPresent and returns early. That early return is meant to be the cheap idle path, yet each frame it constructs and destroys a vector. Whether that costs an allocation probably depends on whether Describe appends or assigns, but either way the buffer's capacity is thrown away. I want the description buffer to live as a member, fDescribed, next to fComposed in the class, so its capacity carries over from frame to frame.

Describe probably has to clear or overwrite its output rather than append to it. I still need to check that, because a reused member would otherwise pile up stale entries and the comparison would never match. Comparing against fComposed stays as it is. I also need to check whether later code in Present reads the description, for example to update fComposed, and point it at the member. A test should show that an idle off-screen view keeps taking the early return frame after frame, and that a real change in an overlay still breaks equality.